The worksheet's step machinery is exposed as loose public fields. Tests and other callers write the line count directly, read select and step numbers as raw integers, and compare the chosen operation to bare characters such as 'K' or '/'. Nothing stops code from putting the worksheet into a combination of values it could never reach on its own. I want the worksheet's state to be read as one coherent snapshot and changed only through its own actions, with operations named as a proper type. The pad-key, bracket-check, character-key and key-down tests should keep checking exactly the behaviour they check today.

Right now these tests reach straight into the worksheet. They set `s.ws.lineCount` by assignment to fake extra lines. They read `selectState`, `stepState`, `firstLine`, `solvedFlag` and `opCode` as public members, and they pick operations with `op::multiply` and friends, which behave as ints, since one loop iterates `int op`. The bracket test compares `opCode` to the character 'K'. All of this depends on the worksheet being a bag of mutable fields. The worksheet is moving to a single read-only state object with an operation enum, so none of these accesses will compile any more.

For reads, I go through `s.ws.state()` everywhere: `state().lineCount`, `state().firstLine`, `state().solvedFlag`, `state().opCode`. The select and step numbers are the awkward part. The state now holds a step value rather than two integers, but these tests, and the table-driven cases in CharacterKeys, are written in terms of the old number pairs (selectState 1, stepState 3 and so on). I use `stateNumbers(s.ws.state().step)` to turn the step into that pair, so the expected columns in the parameter tables stay as they are. Rewriting every case in terms of named steps would be clearer in the long run, but it would mix a behavioural review into what should be a mechanical port. The StepStates table elsewhere takes the same approach.

For writes, the only one these tests need is the line count, used to pretend that several lines already exist after copying `core.lines[1]`. I do not want to add a public line-count setter to the worksheet just for tests. That would bring back the very hole being closed. So I use the `setState(s.ws, lambda)` test helper, which edits a `WorksheetState` in place, as the other test files now do. Its exact guarantees still need a look, but it keeps such pokes visibly test-only.

For operations, `op::x` becomes `OpCode::x` in `chooseOperation` and `operationButtonClick`. The loop in EnterOnASolvedPageIsTheNextQuestionButtons now iterates `OpCode`. The bracket check expects `OpCode::removeBrackets` rather than 'K', which states the intent directly. CharacterKeys keeps a `char` opCode column in its cases, because that column describes the letter the state line displays. There I compare `static_cast<char>(state().opCode)` against it. This relies on the enum's underlying values being those letter codes. The planner test's `static_cast<OpCode>(char)` assumes the same thing, so the relationship is probably deliberate, but it is worth a comment at the comparison.

Edge cases to keep intact: the `if (c.opCode)` guard still skips cases with no expected code. The solved-page test still expects a line count of 3 after Enter and after Escape. EnterEscapeDelete still steps the count from 2 back to 1 and keeps it at 1 on an unrelated key. LetterAfterLabel still uses the line-count write before `selectLine(line)`, and that write must happen first, or the selection of a high line would be refused.

The tests should pin down that nothing observable has changed. The panel text, descriptions, messages, the enabled state of execute, and the select and step numbers for every key and setup must all come out the same as before. Only the way the tests read and seed the worksheet changes.